In the lump-sum asset detail, CalcSyutokukakaku sets the acquisition cost to the full cost only when no business-use ratio is given or its denominator is zero. A ratio that is no real share of the cost (a negative denominator, a negative numerator, or a share above one) should also take the full cost. Today such ratios scale the cost instead.

Right now CalcSyutokukakaku copies Syutokukakaku into SyutokukakakuKeisan when RatioGiven is false or when JigyouSenyouWariaiBunbo reads as zero. Every other ratio goes on to the proportional calculation. That includes a denominator below zero, a negative numerator, and a numerator larger than the denominator. These can give a negative cost or one larger than the asset's actual cost. The small-asset calculation is getting the same guard in BusinessShare, so this path should behave the same way.

I'll read JigyouSenyouWariaiBunsi and JigyouSenyouWariaiBunbo once as CVellNumber values. The early return will then fire when the denominator is 0 or below, when the numerator is below 0, or when the numerator is greater than the denominator. An exact one-to-one ratio can still go through the scaling path, because it already yields the full cost. The rounding-mode change that runs before the check is not affected. A test should check that 3/2, 1/-1, -1/2 and -1/-2 each produce Syutokukakaku unchanged.